Today the song pass resamples its mono samples to the requested rate on the decoding thread. The song analysis asks for mono at the hook finder's rate, so every song pays for that resampling on the thread that also produces the levels the waveform view waits for. That slows the waveform.

I want to be able to ask the pass for mono at the song's own rate, with each batch of samples carrying its rate. A consumer can then resample on its own thread. The result must match resampling all at once, including where the mix clips. The time limit must still hold when a song changes rate partway through.

Right now MonoFeed counts samples against a limit fixed in the constructor, computed as seconds times rate. Full() compares given_ to that count, and Hand() passes the sink up to the remaining room. The sink receives only a pointer and a count. Mono() clamps the requested rate to at least 1. The analysis asks for HookFinder::kSampleRate, so the resampler on the decoding thread does the real work. I want the finding thread to do it instead, which means the sink has to say what rate its samples are at.

I'm adding a "source rate" request, kSourceRate with value 0. Mono() then clamps to max(sampleRate, kSourceRate) instead of 1. This only works if MonoResampler, built with rate 0, passes frames through at their own rate and reports it through OutputRate(); I still need to check that it does. The sink's signature gains an int rate argument, and every caller has to change with it: the analysis's decode lambda and the tests. Once the output rate can vary, a sample count can no longer express the limit. So MonoFeed keeps limitSeconds_, a running secondsBefore_ for samples handed at earlier rates, and givenAtRate_ for the current rate. Hand() adds the old rate's share to secondsBefore_ whenever the rate changes, and works out the room as llround((limit − secondsBefore) × rate) − givenAtRate. Full and AnyGiven become flags, since they can no longer be read off a single count.

A rate change mid-song needs care at the source rate. Samples still held for the old rate have to go out before the new frame is added, otherwise they would be labelled with the new rate. So when ownRate_ is set and the frame's rate differs from OutputRate(), I flush the resampler and hand that out first. At a fixed target rate the resampler handles rate changes itself, so nothing changes there. The end condition is now count >= room, not "count > 0 and full". A room of zero or less therefore also ends the feed, which covers a limit of zero seconds. Hand() returns early on an empty buffer or an unknown rate, so ended_ cannot fire spuriously before any rate is known.

On the analysis side, the shared queue holds pieces tagged with their rate, and the decode lambda hands a piece over whenever the rate changes. The finding thread resamples with its own MonoResampler, which needs a way to add mono samples at a given rate. kMonoPiece grows to 16384, because pieces now come at the source rate rather than the lower target rate.

The test should decode a loud stereo file whose mix goes beyond full scale. It then compares SongDecoder at 11025 against the pass at kSourceRate followed by a separate MonoResampler. It should check that the reported rate is 44100, that the lengths match, and that the samples agree within 1e-6. That shows clamping happens once, after resampling, in both paths. The existing tests only need the new sink signature.